Several tests in the WriteFlow test suite each build by hand a write whose answer is lost. Each one fills in the item, a send that reports the answer as lost and bumps a shared counter, an optional landed check, the texts (usually kTexts) and Tell::Caller, then starts the run. The copies have started to drift: one leaves out the landed check, one tweaks a text. That makes the real difference between tests hard to see. I want these tests to say only what makes each case distinct, with no change to what they check.

Today, in the WriteFlowTest cases that deal with lost answers, each case builds its own WriteFlow::Write<Answer> in the same way. It sets w.item, sets w.send to a lambda returning answer(Comes::Lost, sent), sometimes sets w.landed, sets w.texts = kTexts, sets w.tell = WriteFlow::Tell::Caller, and passes the result through TestAwait::start(flow.run(std::move(w))). The block appears as a press lambda, as a write lambda taking a WriteFlow pointer, as a press lambda that takes a landed function, and twice written out inline. One of the inline copies also overrides texts.done with "Placed in the session before". The copies differ in only four ways: the item, whether the sent counter is shared or fresh, whether and how landed is set, and that one text override.

So I'll add a free helper in the anonymous namespace next to kTexts. It takes the flow by reference, the item, the shared sent counter, an optional landed check defaulting to empty, and texts defaulting to kTexts. It returns the shared_ptr outcome that TestAwait::start yields for an optional WriteFlow::Ended<Answer>. I'll also name the landed callable type as an alias, because the long std::function<QCoro::Task<std::optional<bool>>()> spelling is repeated and one press lambda needs it as a parameter type. Tell::Caller stays fixed inside the helper, since every caller uses it. If a future test needs a different tell, it can build its own Write.

I'm choosing a free function over a test-class member or a fixture because the existing lambdas capture different things: sometimes a local flow, sometimes a heap flow through a pointer. A plain function taking WriteFlow& handles both with *flow. I'm keeping the existing local lambdas as thin wrappers where a test calls them more than once, so the bodies of those tests stay the same.

Edge cases need care. The test that never set w.landed must still leave it empty, so the default argument has to be an empty LandedCheck and not some stub. Assigning an empty std::function to w.landed matches leaving it unset, assuming WriteFlow tests landed for emptiness rather than treating it some other way; I should check that in WriteFlow. Two inline cases used a fresh counter captured as sent = std::make_shared<int>(0). Passing std::make_shared<int>(0) as the sent argument keeps the same ownership, because the send lambda captures the shared_ptr by value. In the texts-override case I copy kTexts into a local, set done, and pass it as the last argument. Texts is taken by value and moved in, so the caller's copy isn't touched. The item moves into the write. In the window test, which receives the item as a QString, I std::move it on to the helper.

Nothing outside this test file needs to change. The helper uses only what the tests already use: answer, Comes::Lost, kTexts and TestAwait. It must sit after kTexts and after answer is declared in the namespace, and the file needs <functional> and <optional> reachable, which the existing code already requires.

There's no new behaviour to test. What must hold is that every touched case passes exactly as before, including the held("ticket") and held("order-1") checks, heldCount() equal to 1, the resolved outcome lists, and the counts on sent and checks. I'll run the suite to confirm, and I'll look at the diff of assertions to make sure none moved.